The two parameterized close-route tests, one for closing during a running batch and one for closing while the end-of-batch report is up, each spell out the same routes (close box, Quit item, Cmd/Ctrl+Q shortcut, plain window close) in their own copy of the branching. The copies have already drifted: only one checks that a modal window blocks the close, and only one knows the Quit item. I want one shared description of how each route closes the window, so both tests exercise the routes the same way and a new route is added once.

Today CloseDuringBatchTest and CloseWithReportTest are separate fixtures, both MainMenusTest with a string parameter, and each branches on GetParam() to pick a close route. The batch test handles "CloseBox", "QuitItem", "QuitShortcutOnTheSheet" and falls back to window().close(); the report test, inside its alert-presented hook, handles "CloseBox", "QuitShortcutOnTheReport" and the same fallback. The routes mean the same thing in both places. The only difference is which window is in front: the progress sheet in one test, the report dialog in the other.

The drift is concrete. The batch test asserts isModalWindowBlockingClose() only in the CloseBox branch, though the sheet is up for every route and the claim holds just as well for the others. The report test has no QuitItem branch, so a "QuitItem" parameter there would quietly fall through to window().close() and test the wrong thing. Its CloseBox branch also builds a fresh CloseBoxMessage from window().internalWinId(), while the batch test reuses a message built earlier in the test body.

I'll put a protected helper, CloseBy(filter, front), on CloseDuringBatchTest and make CloseWithReportTest derive from it. Both fixtures take a std::string parameter, so the GetParam() calls keep working. The helper builds its own close-box client message, triggers quitMenuItem, or activates `front`, waits for it to become active and sends Ctrl+Q to it. I'll match the shortcut routes with starts_with("QuitShortcut") so the existing names "QuitShortcutOnTheSheet" and "QuitShortcutOnTheReport" both land in the same branch and keep saying in the test name where the key goes. I prefer a shared base over a free function because the helper needs GetParam(), window() and item(), which already live on the fixture. I also prefer it over folding both scenarios into one test, because the setups differ: one closes while the sheet runs, the other from inside the report's hook.

The report fixture has its own TearDown only to clear the alert-presented hook. Once it derives from the batch fixture, the simpler move is to call SetCustomAlertPresentedHook(nullptr) in MainMenusTest::TearDown, next to SetCustomAlertResponder(nullptr). Then the derived class needs no body, and any test that sets the hook is cleaned up. Clearing a hook nobody set should be harmless, but I still need to check that SetCustomAlertPresentedHook accepts nullptr the way the responder setter does. In the batch test I'll lift the isModalWindowBlockingClose() assertion above the call to CloseBy so every route checks it.

One detail: ASSERT_TRUE on the window-active wait inside CloseBy returns only from the helper, not from the test. That matches the old behaviour inside the hook lambda, and in the batch test the WaitUntil on `closed` still fails if the close never happens. The report test keeps recording `blocked` before calling CloseBy, so the hook's order is unchanged. I should also check the INSTANTIATE_TEST_SUITE_P lists. If the report suite gains a "QuitItem" route, it now really triggers the menu item instead of falling through, and any parameter that neither is one of the known names nor starts with "QuitShortcut" still takes the window().close() path.

The tests should pin down the same outcome for every route. In the batch test, a modal window blocks the close, the window ends up hidden, the batch stops, the preferences are written and the preview folder is removed. In the report test, the close ends at once, the report takes its default answer and the batch thread is not left waiting. The hooks must also be cleared between tests.